When the choice-question bank has a single mistake, the validator often reports a whole cascade of problems. A malformed @section makes every @q after it "outside a section". A bad @q number makes every option and stem after it a stray. A skipped or repeated question number makes every later stem in the section "misnumbered". A repeated stem or option, or an orphan part, leaves the question looking incomplete as well. Maintainers have to dig through dozens of messages to find the one real error. Each mistake should be reported once, and the questions around it should still be checked normally.

Today the reader in this file gives up on context as soon as something is wrong. A @section with the wrong arguments reports and returns before section_ is set. closeSection has already dropped the previous section, so each following @q reports "@q 前没有 @section". A @q with no valid positive number reports and sets question_ to nullptr, so every stem, option, key and analysis after it reports "前没有 @q". In closeSection, a stem is compared against stems.StemCount() + 1. One missing or duplicated question therefore shifts every later stem out of step, and each one gets its own "题干编号应为" complaint. A duplicated stem or option is reported and then silently overwrites the first, which merges two questions into one.

The fix I want is to keep reading in the most likely shape of the text rather than discard it. A bad @section still becomes the open section, built from args.value(0) and value(1), so its questions are checked. A bad @q still opens a question, flagged as unnumbered. A @q outside any section opens a question held in a separate apart_ slot. Its parts attach to it and get their per-record checks, but it is never sorted into the tables. A part with no open question, or a second stem or a second copy of an option, most likely means a lost @q line. In that case I open an unannounced question numbered one past the current one, or 1 if there is none, and let the following parts fall into it. I prefer this to simply suppressing messages, because the parts after the error still receive their ordinary checks.

To stop the follow-on reports I mark questions. problem() flags whatever question is open as damaged. A question whose @q gave no number is unnumbered. In closeSection, a damaged question is not reported for missing options, nor for having options without a stem, since both follow from the reported problem. An unnumbered question is exempt from the numbering check and from stemCarriesNumber, because its @q is the thing that is wrong. A question whose number is off is also not told that its stem lacks the number. Its @q is the more likely culprit.

For numbering I track `last`, the number of the previous stem, and accept a stem either at its place among the section's stems or at last + 1. A gap or repeat is then reported once, where it happens, and the questions after it are in step again. A damaged question that lost its stem but kept its options still advances `last` if it has a number, so it keeps its place. This matches the rule the fill-in validator now uses, and the other validators now walk their tables in step in the same spirit, so the banks behave alike.

There are edge cases to check. The order inside the @q branch matters: the question must be opened before problem() runs so that it gets marked damaged. In unannouncedQuestion, the number has to be read from question_ before openQuestion pushes the new question and repoints the pointer. Pushing into section_->questions invalidates the old pointer, but question_ is reassigned immediately, so that is fine. closeSection clears question_ first, so a problem raised while sorting does not mark anything.

Tests should pin down one message per mistake. A @section with three arguments should give one report, and its questions should still be checked. A @q without a number, followed by its options, should give one report. A skipped number should give one "题干编号应为" report, not one for each later question. A repeated stem should give one report plus a new question. An option before any @q should give one report, with the options after it attached to that question.